The host's map window draws the stations around home on a plain projection. Its east scale is fixed at the centre's latitude, and the only background is a graticule on a flat colour. That makes it hard to tell where a station actually is. The map should show real map tiles behind the stations, and positions and mile distances must line up with those tiles at any zoom and pan. A map with no tile server should still show the graticule.

Today MapView keeps a pixelsPerDegree_ of 400 and converts minutes of arc to pixels. Longitude is scaled by the cosine of the centre latitude, and latitude is taken linearly. PixelsPerMile is a single constant derived from 111.32 km per degree. RedrawBase fills one RGB image with land colour, draws the graticule and then draws home and the stations into that same image. Standard web tiles use spherical Mercator, where north-south spacing stretches with latitude, so this projection cannot place anything on a tile correctly. I'll switch to a zoom level, with a world 256 × 2^level pixels wide. ToPixel will go through world coordinates, the way tiles do. The scale will depend on latitude, so PixelsPerMileAt(latitude) uses the secant and is the same east and north. PixelsPerMile stays as the value at the centre. The add-on's mile circles should use the station's own latitude. The start zoom comes from the old 400 px per degree around home and is clamped to 1 to 19.

Tiles arrive asynchronously. When one arrives, only the background should repaint, not the stations or the overlays the add-on drew. So I'll split the base into a background image (tiles or graticule) and a transparent image holding home and the stations. SetTiles(nullptr) means graticule only, which keeps a serverless run working. The host's startup has to wire up a tile loader when tiles are configured. Tests should use a local tile server with a known mark. They should check that the mark falls under its position at fractional zooms and after pans, and that miles match the tile scale at latitudes 0, 52 and 70. They should also check attribution, caching, the User-Agent and the request limits.